There is now a gtk driver that puts the window system's surfaces on the desktop, but nothing picks it on its own. When DM_DRIVER is unset, the driver selection always falls back to the headless driver, so a build with GTK support still runs invisibly unless the user sets DM_DRIVER=gtk by hand. With no DM_DRIVER, the program should use the gtk driver when a display is available and fall back to headless otherwise, so CI and ssh sessions keep working. Asking for a driver that exists but cannot run here, whether through DM_DRIVER or a call before the first use, should not leave the program half-started.

Today the selection code keeps a table of entries, each a name and a factory, holding only "headless". CurrentDriver reads DM_DRIVER through RequestedName, which substitutes "headless" when the variable is empty. It looks the name up, prints "DM_DRIVER=%s is not built in" and falls back to headless when nothing matches, then keeps whatever the factory returns. SelectDriver works the same way by name, and unless a driver is already chosen it answers FALSE only when the name is unknown. Both assume a factory always succeeds, which holds for headless but not for gtk. The gtk factory has to answer null when neither DISPLAY nor WAYLAND_DISPLAY is set, or when GTK cannot open the display.

I'll add the gtk entry ahead of headless, guarded by VAEL_HAVE_GTK_DRIVER, and document that a factory may return null. The table's order then becomes the preference order. With DM_DRIVER empty I walk the table and take the first driver that comes back non-null. Because headless is last and always succeeds, the walk ends there. I could have hardcoded "try gtk, else headless", but the table already expresses preference and that stays true as drivers are added. A small helper that finds an entry and calls its factory replaces the separate find-then-make steps, so both SelectDriver and CurrentDriver treat "unknown" and "cannot run here" the same way. SelectDriver now returns FALSE for a gtk request without a display, and current stays unset, so a later fallback still works.

Edge cases. When DM_DRIVER names something that is unknown or cannot run, I still fall back to headless, but the message has to say "cannot be used here" rather than "not built in", because both causes now lead to it. An empty DM_DRIVER counts the same as an unset one. In builds without GTK the table holds only headless and the behaviour matches today's. Probing gtk costs an attempt to open the display. That happens once, under selectionLock, so a failed probe only means one extra factory call.

Tests should check that DM_DRIVER=gtk under an Xvfb display yields a driver named "gtk". They should also check that with no display named, a default selection yields "headless" and SelectDriver("gtk") returns FALSE. Finally, an explicit DM_DRIVER=gtk without a display should fall back to headless rather than crash. The gtk test suite already sets DM_DRIVER after starting its own X server.